The benchmark's nanosecond timing helper reads the monotonic clock through a raw POSIX call and assembles the value by hand from seconds and nanoseconds. I want it to use the standard C++ monotonic clock instead, so the timing code is simpler and less tied to one platform's clock interface.

Right now `now_ns()` fills a `timespec` with `clock_gettime(CLOCK_MONOTONIC, ...)` and computes `tv_sec * 1000000000LL + tv_nsec`. It works, but it is the only reason the file includes `<time.h>`. The manual arithmetic is a small overflow and typo hazard that the standard library already handles. `std::chrono::steady_clock` provides the same guarantee: monotonic and unaffected by wall-clock adjustments. A `duration_cast` to nanoseconds followed by `.count()` gives a value that converts cleanly to the `long long` return type. I'm keeping the signature unchanged so callers are unaffected. I'm not switching to `high_resolution_clock`, because it may alias the system clock and go backwards.

The epoch of `steady_clock` is unspecified, so the absolute value of `now_ns()` is meaningless on its own. That is fine as long as callers only subtract two readings. I should check each use to confirm none of them treats the value as an absolute time. The `<time.h>` include goes away and `<chrono>` comes in. A check only needs to pin down that successive readings never decrease and that differences come out in nanoseconds.